AviWriter::Open is one long function that adds the video stream, sets up the compressor or encoder, creates the file and writes the header, all inline. That makes it hard to read and change. It should read as a short sequence of clear steps, with results and output unchanged. Separately, the comment on lastError_ actually describes lastKey_.

Today Open allocates the AVI output context into a FormatContextPtr, then does everything else in one body: it creates the stream, sets its timing and title, fills codecpar for each CompressorKind, opens the encoder when there is one, and opens and starts the file. Each failure returns early, and the smart pointer frees the context. I want Open to call a step that adds the video stream and a step that starts the file. The encoder setup becomes a third step, taking the format as const plus the stream's AVCodecParameters. The header needs a forward declaration of AVCodecParameters for that.

I pass the AVFormatContext by reference instead of storing it in format_ first. That way format_, path_ and headerWritten_ are still set only after every step returns kOk, so a failed Open leaves no half-built context behind. The helpers read options_ rather than the options parameter, so I need to confirm options_ is assigned before these calls.

Tests should pin down that each compressor kind returns the same AviResult and file as before, and that a failed Open leaves headerWritten_ false. I am also moving the key-frame comment onto lastKey_.